Several concurrency tests copy the same two-user harness: two threads, a spin barrier and error capture. If one user fails before reaching the barrier, for example when opening its session, the other user spins forever and the test hangs instead of reporting the failure. The harness should live in one place. It should let each test choose its rendezvous point and should always return both users' error texts.

Today each of these tests builds its own harness. It has an atomic counter `pronti`, a vector of error strings, and a lambda that opens a `SessioneContabile` for user index+1, bumps the counter, spins with `QThread::yieldCurrentThread` until it reaches 2, and catches `Errore` and `std::exception` into the error slot. Two `std::thread`s run it and then join. The spin has no way out. If one thread throws before it increments `pronti`, whether from the session, the writer or the series constructor, the other waits forever, so the join never returns. The protocol test is worse: its barrier comes after a whole loop of writes, so any failure in that loop also freezes its partner.

I'll move the harness into the shared test header as a function. It takes the folder and a work callable that receives the session plus a barrier callable. The barrier stays a callable because the tests place it differently: right after building the writer or series in two of them, and between writing and protocol numbering in the third. The helper adds an atomic failure flag that the catch blocks set, and the spin loop checks it. A partner then stops waiting once the other user has failed and runs on to its own outcome. The errors come back as a fixed two-element array. The test files no longer need `<QThread>`, `<atomic>` or `<thread>`, while the header gains those along with `Errore.h`. The existing assertions on empty errors and on row and protocol counts still pin the behaviour. It would also be worth checking that a user who throws before the barrier returns its error text and the test does not hang.